The core log records each core start and each interrupt rise with a wall-clock time, but a start line does not say who armed the core. When two starts are far apart in time, the log cannot show whether the driving thread was doing other bus work between them or was simply held by the host. Each start line should also name the thread that wrote the arm and give how many calls that thread had made into the board's bus side up to and including that start. Then a test can tell that two arms were written back to back. Interrupt lines stay as they are.

Right now `fpga::store` calls `note(m->name().c_str(), "start")` when a write to the control register's command lane carries `regs::command_arm`. `note` stamps the event with `CLOCK_REALTIME` and stores `{time, source, what}` in `core_events`. `write_core_log` later prints each one as time, source and what. That gives the order and the times of starts, but a long gap between two starts has no explanation. Capture tests need to know whether a worker wrote two arms with nothing in between or did other bus traffic between them. Wall-clock time alone cannot answer that, because the host can hold a thread between two calls.

I'll keep a `thread_local uint64_t calls_of_thread` in the anonymous namespace. Every bus-side entry point increments it first: `read32`, `read8`, `write32`, `write8`, `enable_irq` and `wait_irq`. I count at these public entry points, not in `load` and `store`, so each call the driver makes counts once whatever its width. Interrupt enables and waits also count, because a wait between two arms is exactly the gap I want to see. Since the increment runs before `store`, the start's own write is already counted when `note` reads the counter. A thread-local avoids any locking and any shared counter. The log reads per-thread counts anyway, so a global sequence number would mix the work of unrelated threads.

The `core_event` struct in the header gains `pid_t thread` and `uint64_t call`. `note` fills them with `gettid()` and `calls_of_thread`. Interrupt rises go through `note` too, so they also get a thread and a count, but those values are never printed. The header also gains a `start_event` constant ("start"), and `store` passes it. `write_core_log` compares `what` against it with `strcmp` and only then appends " thread call" to the line. That needs `<cstring>`, and the newline is written separately so both kinds of line end the same way. Comparing by content rather than by pointer is the safer choice, even though both uses share the same constant.

Edge cases: an irq line stays in the old four-field format, so readers that parse only four fields keep working. The test parser in the core log tests accepts four or more fields and leaves the thread at 0 for interrupts. `gettid()` needs a glibc recent enough to declare it, which is worth checking on our toolchains. The counter is never reset, so it keeps counting across boards within one thread. Only differences between counts are meaningful, and the header comment should say so, together with the new line format.

The test should arm the audio core twice from one thread and check three things. Both starts name `gettid()`. The counts differ by exactly the calls made between the arms plus the second arm itself: the wait, the acknowledgement writes and the irq enable, then the next buffer's writes. The interrupt lines carry no thread. Pinning that difference to an exact number keeps the counting rule honest.